Reading an option as a 16-bit number currently means fetching its text and parsing it separately. The startup code that picks the logo window depends on a general number helper for this. The options interface should offer numeric reading directly. Tests should check it against stored values the way the settings file really holds them.

Right now the startup code calls Options::Get on Showlogo and passes the text to ToInt16 from platform/number.h. Options::IsOn does the same thing internally. So the parsing rule for option values sits outside the options module, and every caller has to know which helper to combine with Get. I want a public Options::Number(Key) that returns the stored text, or the default, as std::optional<qint16>. The conversion becomes a private toInt16 in the options source, built on QStringView::toShort, and IsOn uses it too. Main then calls Number and no longer includes platform/number.h. That header probably has no other users left, but I still need to check.

The header comment should spell out Qt's rule. Decimal digits are accepted after an optional sign, with leading zeros and surrounding blanks allowed. Anything else, or a value outside -32768..32767, gives nothing.

The existing toInt16 test should become a storedNumber test. It writes Showlogo through ScratchSettings and reads it back through Number. Values with blanks have to be quoted in the file so the blanks survive, for example " 1 ", a tab before 2, and "- 1". The overflow, empty, hex and full-width-digit cases stay as rejections.